GBA images using the Flash1M V103 save routines are identified and patched as Flash1M V102. Both versions end with the same routine, and the V102 group finishes matching first. Such a game gets V102 replacement code instead of the V103 code it needs, and the log names the wrong version.

A second fault affects images the patcher cannot fully handle. It reports that patching is not possible but still keeps writes from the partial matches. Those images should come out byte-for-byte unchanged.

Wanted: V103 images get the whole V103 group, and V102 images stay V102.

Right now `PlanSramPatch` matches catalogue entries against the image and finishes a group once its closing entry turns up. Flash1M V102 is entries 1–4 and Flash1M V103 is 1, 2, 7, 8 plus 9, where entry 9 repeats entry 4. So a V103 image closes the V102 group first and is logged as "SRAM Patched: SRAM_Flash1M_V102". The catalogue test even records that as expected behaviour, with a comment saying entry 9 repeats entry 4 and so ends the patch first.

The second fault is in `WritesOfGroupsThatDoNotCompleteStay`. An image containing only signature 29 matches both 29 and its tail, 25. It gets `kNotPossible`, yet the plan still holds two writes, at offsets 303 and 301. That means a "not possible" result can still change bytes, which is the wrong contract.

What tells V103 apart is its own routines, entries 7 and 8. If either one is present next to the shared entries, the image is V103. It should then get the full V103 replacement set: entries 5 and 6 over the locations of signatures 1 and 2, then 7, 8 and 9. For the test layout that means replacements at 11, 333, 777, 1201 and 1601, with lengths 138, 24, 22, 12 and 12.

I also considered simply reordering the catalogue so V103 is tried before V102. That alone is not enough. The wanted result treats one V103-specific routine as sufficient: entries 1, 2, 7 and 4 with no entry 8 must still log V103 and patch offset 777. A plain in-order completion rule would need every V103 entry, so it would reject that image and likely fall back to V102. The choice has to depend on whether V103's distinguishing entries are present, not only on which group completes first. A real V102 image, with entry 3 and without 7 or 8, must still log V102 and produce exactly four writes, the third at offset 777 with the replacement for entry 3.

For the incomplete case I will collect writes per candidate group and drop them unless some group fully completes. Several cases then have to give `kNotPossible` with no writes: signature 29 alone; Flash1M missing its last routine (entries 1, 2, 3); V103's own routines alone (7 and 8, without the shared entries or entry 4); Flash512 missing its last routine (10–13); and EEPROM V124 with only entry 17. The V103-alone case matters because my new rule must not let 7 or 8 on their own count as a match. The existing catalogue case for Flash_V125, where entry 31 repeats 27, stays as it is. I still need to check that "First entries only fall through to V111" still holds once partial writes are discarded.

For tests, I will update the catalogue row so {1, 2, 7, 8, 4} expects V103, and replace the partial-writes test with a table of "not possible" rows that each check the log line and an empty write list. A V103 test should compare every replaced slice and also confirm that all bytes outside those five ranges are unchanged. It should include the variant with only the erase routine present. The V102 test pins down the count and position of its writes, so the V103 rule cannot swallow it.